The TLS connection test checks a root certificate given as an absolute path and as a path relative to the program folder. It never checks a certificate inside a folder whose name contains a semicolon. The connection string separates its settings with ";", so a path like that could be split wrongly. The test should prove that a quoted root-cert path containing ";" still opens a fully verified, encrypted connection.

The data-driven `verifiedConnectionIsEncrypted` test always creates a `certs` folder inside a temporary directory and copies the CA there as `certs/ca.crt`. It then builds the connection string with `db::ConnectionString::quote(rootCert)`. That hard-coded layout only fits the two existing rows. A row that names `certs;2026/ca.crt` would point at a file that was never copied, so the test would fail for the wrong reason.

I'll make the file placement follow the row. If `rootCert` is relative, that relative path is where the CA gets copied; if it is absolute, the copy still goes to `certs/ca.crt` as before. `mkdir` becomes `mkpath` on the copied file's parent directory, so `certs;2026` can be created. The new row then pins down that `quote` protects the semicolon and that the parser keeps the whole path as one value. With Verify-Full and the relative resolution against the folder, the connection should still come up encrypted.